Several places in the eventbook recall code are laid out differently from what the project's formatter produces. Examples are the column alignment of the BodyWords member comments, how the build_group signature wraps, and a long condition in resonance_links that overruns the line limit. Running the formatter therefore churns these files and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

This is purely a layout problem. In the BodyWords struct, the trailing comments on rows, line_row and words sit two columns short of the comments on line_start and lines, so the formatter wants them aligned to a common column. The signature of build_group(const RecordIndex& index, std::vector<uint32_t> rows) is split across two lines even though it fits within the column limit on one. In resonance_links, the guard that skips pairs with a negative end or an unknown end (`a < 0 || b < 0 || !out->known[...] || !out->known[...]`) is one line that is too long. It should break after the third operand, with the continuation indented four spaces. The same pass also touches a few other places: the resonance_base declaration in the header, the `spare = std::max(...)` expression, and the `best` comment alignment in render_resonance.

I am leaving every token alone and only moving whitespace and line breaks. That keeps the bounds checks and the emplace_back of step pairs identical. It also means this should not be bundled with any logic edit, because a whitespace-only change is trivial to review. I don't add a test, because behaviour cannot differ. The real check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.